When a block of teachers is added, their names are built from a prefix, often "Profesor" plus the department, followed by a number. A long department pushes the whole name past the width of the NOMBRE field, which cuts off the end: the number is lost and the new rows become indistinguishable. Every name in the block should keep its number, and the prefix should give way instead.

AnadirBloque sets NOMBRE to v.prefijoNombre + " " + n and relies on the field to hold it. The prefix can be much longer than the 15 characters a user may type, because the dialog builds it from the department (a 39-character department is a realistic case). Anything past the field width is cut from the end, and the end is the number. Cutting the whole string myself would hit the same problem. So I build the number part first, " " + n, and give the prefix only the field's Size() minus that. I also strip trailing spaces from the shortened prefix so the name never gets a double space before the number.

For edge cases: a field Size() of zero or less means there is no width to respect, so the prefix stays whole. If the number alone is as wide as the field or wider, the room left is zero and only the number is kept. That is the right priority, although such a field could probably still cut it. The abbreviation path with Numerada is separate and stays as it is. A test should drive the dialog with a short department and a long one and check that the first and last names keep " 1" and " 3". It should also check that typing over the prefix still holds it to 15 characters.